The web browser event sink manages COM references by hand, with AddRef/Release pairs spread across every early return. It also allocates memory in ways that throw on failure, inside callbacks that COM invokes. Every exit path is a chance to leak or over-release a reference, and an exception escaping into the browser would be worse. I want the sink to hold its references automatically and to release them on every path. When memory runs out it should degrade quietly instead of throwing. Its visible behaviour must not change: border and scrollbar handling, the HTML_COMPLETE notification, and its about:blank suppression.

Today `DocumentOf` walks from the event's dispatch to `IWebBrowser2`, then to the document dispatch, then to `IHTMLDocument2`, releasing each raw pointer by hand. `OnNavigateComplete2` and `OnDocumentComplete` nest several more of these queries, each with its own `Release`. `Connect` and `Disconnect` do the same with the connection point container and the point itself. The destructor relies on `ReleaseAndClear` from the helper header. The code works, but each branch is a place where a reference can be dropped twice or not at all. The two allocations are also a problem. `NarrowAddress` builds a `std::string`, and `OnNavigateComplete2` uses a plain `new CDocHostUIHandler`. Both can throw inside a method reached from `Invoke`, which COM calls and which must not let an exception out.

I plan to use the owning wrappers the other browser controls are moving to. These are `CComPtr` with `QueryFrom` and `Receive`, and `CVariant` for the variant copy. With them, each interface lives in a local that releases itself, and early returns become plain `return nullptr` or `return hr`. I considered keeping the raw pointers and just auditing the paths, but that leaves the same trap for the next edit. `m_pPoint` becomes an owning pointer too, so the destructor can be defaulted. The header's member type and includes have to follow, and I still need to check what that header pulls in now that the helper include goes.

`Disconnect` needs care. The connection point may hold the last reference but one, so the sink has to stay alive across `Unadvise`. I keep it alive with a `CComPtr<WebBrowserEventSinker>` built from `this`. Because `point` is declared before `self`, ordinary destruction would drop `self` first, so I reset `point` explicitly. That way the point goes before the self-reference. `m_pOwner` is still cleared first.

For the address, I return a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`, sized from the first `WideCharToMultiByte` call plus one for the terminator. If the buffer is null, the notification is skipped. If the text is not a string, or conversion yields zero, the result is an empty terminated string. That matches the old empty `std::string`, so HTML_COMPLETE still fires with "" in that case. The comparison against "about:blank" moves to `strcmp`. The UI handler is created with `nothrow` and adopted with `Attach`, since the old code released its creation reference after `SetUIHandler`. If it cannot be allocated, the document keeps its default handler.

Some edge cases need checking. The old `DocumentOf` tested a null dispatch explicitly, and `Connect` mapped a null container to `E_NOINTERFACE`. The new code relies on `QueryFrom` returning a failure for a null source or a null result. I need to confirm that in its definition. `get_Document` failures now return early instead of being ignored. A null document is handled in both event handlers, and the `m_bNavigateError` reset still happens even when no body is found. A second `Connect` still returns `E_UNEXPECTED`, and a failed `Advise` zeroes the cookie and lets the point release itself. The owning control also has to follow. Its sinker becomes an owning pointer that it resets after `Disconnect`, and its creation path has to cope with a sinker that fails to allocate or connect.

A test should pin down several things. Conversion of a BSTR variant, a `VT_BYREF` variant and a non-text variant should give the expected terminated strings. The HTML_COMPLETE notification should be suppressed for about:blank and should carry the navigate-error flag. `Disconnect` should leave the sink alive through `Unadvise` and balance its reference count. A failing `Connect` should leak nothing and leave the sink reconnectable.